Two copies of the program can have the same customer open for editing. Today, saving simply overwrites the row, so one user's later save silently puts back old values over the other's change. The save should be refused and the user warned, with their input kept.

Right now TCustomerEditor::Save builds either CustomerInsertSql or CustomerUpdateSql, runs it on dsCom and calls MarkSaved without checking anything. If someone else changed the row after FillForEdit loaded it, the UPDATE writes back the stale values of every field this form holds. The fix is to have FillForEdit record the state of the "vevok" row as loaded, through the base editor. Save then goes through the shared write path in TEditorBase. That path runs the insert unchanged in add mode. In edit mode it runs the update checked against that remembered version, shows the record-changed warning on a mismatch and returns false. MarkSaved runs only on success, so the form stays open with the user's input.

I keep this in the base editor rather than adding a check per editor, because the pallet, discount, offer and vendor editors need the same guard. Each must call the remember step in its FillForEdit with its own table name. The vendor editor wraps its own transaction in the guard instead, so a refusal also rolls back the default-vendor clearing. Add mode has no loaded version and must not be checked. A test should show that an update after a concurrent change to the row is refused and leaves the row untouched, and that an unchanged row still saves.